Each software card reaches the link in its own way: the copy card hands out its own timed wrapper for the real-time thread, and the other cards do something similar. In counting mode the copy card also guesses how long the PC waits. It charges a delay unit to each bit the PC sends, plus the lead units before the first bit of a byte, instead of being told. I want the copy card to sit behind the same interface as every other software card. Its time should move by exactly the delay units the PC really waits, at the floor in use. Then the card's timing cannot drift from what the tool actually does, and any card can be plugged into the link the same way.

Today the copy card header offers `copy_card_timed`, which returns a `timed_card` for the real-time thread in card_realtime.h. Its counting mode builds the PC's waits into the data write: a write that sends a bit costs the write and the delay unit the PC holds the level, and the first bit of a byte also costs the lead units. The card is modelling the tool's delay pattern from the outside. If the tool changes how many units it waits, or where it waits them, the card's time goes wrong without any error. The copy receive card has its own version of this guess, and the CPU card does as well, since it asks a floor function on every write that moves D0.

I'll add `copy_card_delay(card, floor_us)`, which moves the card's time on by the floor. The link then calls it once for each unit it actually waits, and the data write goes back to costing only the access. The timing comment shrinks to say this. In the implementation, the data write's extra charge has to be removed; otherwise every unit is counted twice. For access to the card, I'd rather use a small final struct deriving from `soft_card` than keep a per-card timed wrapper. The struct holds a reference and forwards start, reserve, status_read, data_write, delay, sleep, run_to, set_data and the queries. `now` and `next_event` come from `now_ps` and `next_event_ps`, and `read_cost` comes from `pc.access_ps`. The link can then own any card through one pointer, so card_realtime.h is no longer needed here. Callers of `copy_card_timed` need to move to the new struct.

One edge case needs checking: what a floor of 0 should cost the copy card. The CPU card falls back to `cycles_per_delay`, but the copy card's comment only says the time moves by the floor. Tests should confirm that the link reports every delay unit in order among the writes, with the floor in use: the lead before the first bit, then one after each level on D0. They should also confirm that a counting copy card's time after a byte equals its accesses plus those floors.